Two copies of the same careful file reader exist today. The config loader has one and the server's security-config handler has another. Each opens the file without blocking, so a FIFO with no writer does not hang, and each caps the read at 64 MiB, retries on EINTR and rejects text that is not valid UTF-8. Because the copies are separate, a fix to one can miss the other, and the two paths could start reading config files differently. The wanted outcome is a single reading routine shared by both places, with unchanged behaviour and error messages.

In the config source, `read_text_file` sits in the anonymous namespace and is used by `from_file`. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads in 16384-byte chunks, retrying on EINTR. It fails with EFBIG's OS text once the accumulated text exceeds `kMaxFileSize`, which is 64 MiB, and it fails with "stream did not contain valid UTF-8" on bad bytes. The server file has a near-identical `read_text` that uses its own `kMaxConfigBytes` of the same size. The only real difference is the loop spelling. This is the duplication I want gone.

I could move the server copy into some shared utility unit. The config namespace is the natural owner, though: the server already calls `config::TessalyConfig::from_toml_str` on the result. So I move `read_text_file` out of the anonymous namespace, after it closes, and declare it in the config header next to `process_env`. The header comment states the 64 MiB bound, the UTF-8 requirement and the non-blocking open, so callers know the contract. `kMaxFileSize` can stay file-local. The server then drops `read_text` and `kMaxConfigBytes` and calls `config::read_text_file`. Its error message format, "Failed to read config: {}", still wraps the returned error's message as before. I should check whether the server file still needs the fcntl and utf8 includes for `write_all` and anything else.

A test should pin down the shared contract through the public function. It should check that a regular file round-trips, that a missing path yields the OS error text, and that invalid UTF-8 is rejected with the fixed message. It should also check that a writerless FIFO returns an empty string rather than blocking, and that input over 64 MiB fails with EFBIG's text. A check on the server handler should confirm that its read errors still surface through the same message.